Recording file paths and the output folder sit in the engine's shared signal state, and every tool window has its own show and accessor method on the windows collection. The recording files should belong to the recorder, and tool windows should be reached in one uniform way. That keeps the state and window interfaces small and each part owning its own data.

The ConvertMp3 test fixture sets `RecordFilePath` and `OutputFolder` on `m.State()` while holding the engine lock. It then calls `m.windows.ShowConvertMp3()` and reaches the window through `m.windows.Mp3()`. Once the recorder owns the file locations, those fields move off `SignalState` into the recorder's `RecordFiles`, reached through `workbench.GetRecorder().Files()`. The per-window methods are giving way to one templated `ShowWindow<T>()` and `Window<T>()` pair. So this fixture has to follow both moves. I keep the engine lock around the writes, since the recorder's files are probably still read on the ticker thread.

I could add a `Files()` helper to `MeasureWindowsFixture` the way the app test gains one. But this is a single call site, so going through the workbench directly reads just as clearly. Other users change along with this: the screenshot tool, the main controller, and the threaded main-window test. I still need to check for any other fixture that touches `State().RecordFilePath`. The existing ConvertMp3 tests should still pass unchanged. That confirms the window reads the recorder's path and output folder instead of stale engine state.